Running a script against a FoxPro connection gives too little feedback. When every statement fails on a closed connection, the summary should begin with the count of failures, followed by the first failing line and the "database is not open" message. While Form4 executes a long script, the mouse pointer should show an hourglass, and it should return to normal once the run finishes.

The script tests already check that a closed connection counts 2 statements, 2 failed, and not ok(). They do not check what the user reads. I want report() to begin with "2 of 2 statements failed." followed by CRLF and "Line 1: The FoxPro database is not open: ". I check only with startsWith, so the driver's own detail text after the colon can vary. Printing report() on failure makes a mismatch easy to read. In the Form4 run, the test already checks while executing that Text1 is read-only, PushButton1 is disabled and ProgressBar1 is visible, and after the run that they reset. The pointer belongs with those checks: MousePointer->kind() should be Hourglass during the run and Default afterwards. The form code probably needs to set and restore it around execution. The restore also has to happen if the run ends early.

Separately, there is how ScriptEditor::scheduleRefresh works now. It calls viewport()->update() on every call, even when a refresh is already pending. I move the update after the refreshPending_ check, so it is requested only once per pending refresh. The deferred single-shot timer still does the real refresh.